When a channel's PTT is configured, the modem builds the PTT driver on its main thread. A "rigctld" build connects to and probes the daemon, which can take seconds, and the whole main loop stalls while it does. When such a build fails, the channel is retried on the main thread before each frame or test signal, so the stall comes back on the transmit path. Driver building, including its retries, should happen off the main thread, so that IPC handling stays responsive whatever the PTT device is doing.

Today `Modem::apply_ptt_config` calls `ports_->build_driver(config)` directly. On success it sends the finished driver to the transmit worker as `RegisterDriver` and logs "PTT configured for channel …". On failure it logs the error and sends `UnregisterDriver`. For "rigctld" it also records the channel in `ptt_retry_`, and `retry_ptt` rebuilds from the stored config at the start of `transmit_frame` and `transmit_test_signal`. The `PortRegistry` comment says it is used from the main thread only, and the `PttDriver` comment says drivers are built there and moved to the worker. The blocking rigctld connect is the cause of the stall. The retry hook adds a second place where it can stall.

Rather than adding another helper thread just for builds, I'll move building onto the transmit worker, which already calls and releases the drivers. The registry then becomes the worker's, and its single-thread contract stays true with only a different owner. The main thread must not hand a protobuf `ConfigurePtt` across threads, so I'll add `PttSettings`. It is plain data holding method, device, gpio_pin, gpio_line and invert, with no timing fields, and `ptt_settings(config)` extracts it. `build_driver` takes the settings. I'll keep an overload taking `ConfigurePtt` that delegates, so existing callers and tests keep working. A defaulted `operator==` should make it cheap to tell whether new settings actually differ. Behaviour of `build_driver` is otherwise unchanged: the method is compared exactly; empty, "none", "vox" and "digirig_tone" give `NonePtt`; a failed build keeps the handles it opened. The header comments must say that a rigctld build can take seconds and that the worker owns the registry.

On the modem side, `apply_ptt_config` just sends a settings message and still stores the config for `tx_settings`. The "register driver" log on a failed send stays. The success and failure logging, the unregister on failure and the rigctld retry all move into the worker. `TxWorker::spawn` will need a driver builder alongside the output opener so that tests can inject one. `retry_ptt`, its calls and `ptt_retry_` go away.

Tests should use a fake builder keyed by the settings' device name and record which thread each build ran on. They should pin down that builds run on the worker rather than the caller. They should check that a planned number of build failures is followed by a successful build on retry, and that the "PTT configured for channel" line is still logged once a build succeeds.